Every reply line is parsed into a full JSON value and then tried against each reply family in turn, even when the caller already knows which reply it expects. Reading a reply whose name is known in advance should go straight to that record and skip the generic tree build. Any line the direct read cannot take must still fall back to today's reading, so results do not change.

Right now read_response_packet parses the whole line with parse_leading. It then tries Communication, then Command, then Instruction, and each of those walks the built value tree. When the caller passes the expected reply name, I want to look up that alternative by its wire name and read its fields directly from the text with scan_object. For that this file needs a few small helpers. One finds the index of a name in the wire-name array, returning nullopt if none matches. One is a constexpr uniqueness check, used in static_asserts, so that a lookup by name cannot land on the wrong alternative. The last recognises the three family tag keys, so a line that also carries another family's tag is refused and falls back to the generic path.

Linear search is enough for these small tables, and it avoids building a map. Tests should check three things. A well-formed expected reply must read the same as before. A line with an unknown name, a second tag, or a mismatched tag must fall through to the old reading. Duplicate wire names must fail to compile.